The questionnaire editor cannot be offered in any language other than French. Everything the questionnaire document tells the user is a fixed French literal that translation tools cannot extract, so no translation file can cover it. This includes warnings on reading a file, the "save changes?" prompt and its buttons, write-protection and save-failure errors, the "saved at HH:mm" status, and the undo label for closing empty places. These messages should be translatable like the rest of the editor's windows and menus. French must stay exactly as it is today when no translation is loaded.

In `DocumentQuestionnaire`, most user-facing messages are built by concatenating `QStringLiteral` pieces with runtime values. The runtime values are the upper-cased native path, counts from `mQuestionnaire.surplus()`, the questionnaire title, the reader name passed to `proposeEnregistrement` and the formatted time. These literals are invisible to lupdate and are never looked up in an installed translator. The result is that this part of the editor stays French whatever the rest of the application does. The same problem exists in the recording window, the circuit editor and the main editor window, and I am handling those alongside.

The fix is to route each human-readable literal through `tr()`. The class emits signals (`annonce`, `aMontrer`), so it is probably already a `QObject` with `Q_OBJECT`. I still need to confirm that, because `tr()` and the translation context depend on it. This covers the warnings in `lire`, the buttons and question in `rappelSauvegarde`, the prompt in `proposeEnregistrement`, and the choice in `cibleEcriture`. It also covers the "no free number" warning in `autreNumero`, the errors and status messages in `ecrire`, and the undo description passed to `enregistreChangement`. Anything that is not prose stays a `QStringLiteral`. That means the `"HH:mm"` time format, the bare `" ; "` separator and `kCrLf`.

I considered rewriting each message as a single `tr()` string with `%1` placeholders and `arg()`. That gives translators whole sentences and would be better for word order. However, it changes how every message is assembled, and it risks subtle text differences that existing tests would then have to chase. For now I keep the concatenation exactly as it is and only make the pieces translatable. That makes the change mechanical and lets me check it by reading. The known cost is that translators see fragments such as " contient " or " questions.", and merging them into whole sentences can come as a separate step. The "200" inside the surplus warning is part of the literal, while the count beside it comes from `mQuestionnaire.surplus()`. I leave both as they are.

Timing matters. In the circuit editor, a `static const` title is initialised before any translator can be installed, so that one has to become a function returning `tr(...)`. Every string here is built at call time, so none of that is needed in this file. The button lists in `rappelSauvegarde` and `cibleEcriture` are selected by index (`choix` returning 0 for the first button), and translating the labels does not change their order. The `switch` on the choice therefore still holds. The source strings contain accented characters and guillemets. `tr()` treats source text as UTF-8, which matches how `QStringLiteral` reads them today, so I expect no mojibake. I should still check that the source encoding assumptions hold in the build.

The other editor windows need the same treatment so that a translation covers the whole editor. The translation files have to be regenerated afterwards. I also want to be sure that an empty translation never replaces a message with nothing: an untranslated entry falls back to the source text, and that fallback is the behaviour I am relying on.

For tests, the key property is that nothing changes when no translator is installed. The unreadable-file warning, the surplus warning with its counts, the save prompt with its three buttons, and the "saved under ... at ..." and "saved at ..." statuses should all read exactly as before. Those tests probably exist already and must pass unchanged. A further test could install a small translator for the `DocumentQuestionnaire` context, for example for "Annuler". It would then check that the translated label reaches `Messages::choix` while the returned index still maps to cancel.